Every Python-facing entry point in the binding wraps its whole body in its own try/catch that turns a C++ exception into a Python error. The same wrapping is copied into the exit flush, the fork hooks, basic_config and others. It is easy to forget in a new function, and it hides what each function actually does. We want one uniform way for these entry points to report C++ failures to Python. Behaviour should stay the same, with far less repetition.

In this file, flush_at_exit stops the flusher and writes out everything inside a try block whose catch-all returns raise_current_exception(). flush_after_finalisation runs with no Python and no GIL, and it swallows any exception, since out of memory at that point cannot be reported. Other binding files repeat the same pattern. I want the translation done once, in a template wrapper from a new py_boundary header. The PyMethodDef then names boundary<flush_at_exit> instead of the bare function. That keeps the function body free of plumbing and avoids a macro or a hand-written wrapper per function. For flush_after_finalisation, raising is the wrong behaviour because no interpreter is left. So I pass the body as a lambda to a separate quietly() helper, cast the result to void, and keep the comment explaining why the loss is accepted. That comment moves to the function's header comment.

The include changes from py_errors.hpp to py_boundary.hpp. I still need to check that nothing else in this file uses py_errors directly. The wrapper has to keep the METH_NOARGS signature and the static-function pointer form, so the method table stays the same. A test should pin down that a C++ exception thrown inside a wrapped entry point still surfaces as a Python exception, and not as a crash. It should also check that the after-finalisation flush never throws.